The elevation restart ("Run as Administrator", and the elevation prompt for a path that survived) has to work: an elevated copy started from the running window must not be stopped by the single-instance gate. Today the instance mutex cannot be released before the program exits.

Today wWinMain keeps the single-instance mutex in a local tk::UniqueKernelHandle that PassSingleInstanceGate fills. Nothing outside wWinMain can reach it, so it stays held until wWinMain returns. The main form is getting an elevated relaunch (R1Click, RelaunchElevated). That new process will probably meet the gate, find the mutex taken, hand its paths to us and quit, while we close ourselves. The form therefore needs to release the mutex first. I could thread the handle through CreateProgramForms or give TForm1 a pointer to it, but a small process-wide accessor, InstanceMutex(), in its own header is simpler. Both wWinMain and the form code can include it without linking the settings and app layers more tightly.

PassSingleInstanceGate takes the handle by reference, so the accessor must return a reference to one long-lived handle. I reset it explicitly after app.Run() rather than leave it to static destruction, so release happens at a known point. The relaunch path needs a look for the case where the elevated start fails after the mutex is dropped. A test should pin down two things. After the gate passes, the accessor holds a handle. After Reset, a fresh gate attempt succeeds instead of forwarding its paths.